When an NTFS partition is parsed, the parser builds the node table from the $MFT records but never works out which of the volume's clusters the file records lay claim to. The scan needs that cluster ownership so it can tell which space belongs to files found on the partition. The whole parse should produce it as part of its work, without reading the MFT a second time.

Today ParseNtfsPart opens the disk, locates the $MFT runs and calls WalkMft. WalkMft reads the runs in steps of kStepSectors into one buffer, fixes up each record and passes it to ParseFileRecord, storing each node that ParseFileRecord accepts. After that come the log analysis, the root and lost-files folders, the tree linking and CompactNodeTable. Nothing in this path records which clusters each record's attributes point to. A separate second walk would repeat every read of the MFT, so I would rather collect the claims while WalkMft already holds each fixed-up record in hand.

My plan is to forward-declare a collector class in the header and give WalkMft an optional pointer to it that defaults to null. Existing callers then keep their current behaviour. Inside the loop each record, including a record that was copied after merging, goes to claims->Add before ParseFileRecord, so it is counted even if parsing rejects it. ParseNtfsPart creates the collector on the partition and calls Finish with the disk, the partition and the run state after CompactNodeTable. Finish also takes runState, probably so it can be stopped too. Tests should cover two things: a stopped walk or an empty node table returns false without calling Finish, and a null pointer leaves the results of the walk unchanged.